Several problems in the Firebird layer make failures silent or leave things in a bad state. A text parameter longer than its 16-bit length can carry arrives cut, or even empty, while the write reports success. A commit refused when a result set closes leaves the transaction open on the connection. A connection character set other than UTF-8 quietly garbles accented text. SIGTERM or SIGINT makes the client library shut every connection while the program keeps running with every statement failing. Numeric columns should also read as the closest double. Each of these needs a test that pins it down.

Today `FbStatement::bindText` stores whatever UTF-8 it gets. The length travels in 16 bits, so a 65536-byte text goes out with a length of 0 and the statement still succeeds. The limit I test against is 32765 bytes, counted in UTF-8 bytes, not characters. A refused bind has to throw an `FbError` that carries the statement's SQL, and the earlier binding must stay in place. The rows I want are 32765 and 32766 plain bytes, an accented text on each side of the limit ("ç" is two bytes), and 65536. I read the length back through `octet_length` of a binary blob, so only the layer's own limit counts. A second integer parameter after the text shows that nothing shifts.

`FbResultSet::close` resets the transaction and rethrows when the cursor fails to close. When the commit itself fails, the error escapes with the transaction already moved out, and nothing makes sure it is rolled back. The failed cursor is never released either. I want both taken over at the start, so the destructor's second close finds nothing left to do. A refused commit should be rolled back by the transaction, and the error should go through the statement's `fail` so it carries the SQL. To make a commit fail on demand, `initTestCase` creates an exception and an `on transaction commit` trigger that raises it when the `FALHA_COMMIT` user-transaction context is '1'. The test counts `MON$TRANSACTIONS` for `current_connection` and expects 1, the counting one, after an explicit close and again after the destructor alone.

`attach` passes `m_settings.characterSet` straight into `isc_dpb_lc_ctype`, while parameters and rows are always treated as UTF-8. I would rather refuse any other set up front with a clear message and always attach with UTF8. An empty setting counts as UTF8, and the comparison ignores case. Converting between character sets is the alternative, but nothing else in the layer is built for it. The data rows are UTF8, utf8 and empty (all accepted), and WIN1252, ISO8859_1 and NONE (refused). The accepted ones round-trip "AÇÃO", which is fine embedded because a second attachment in the same process is allowed.

Once a connection is attached, the client library catches SIGTERM and SIGINT. I plan to register `fb_shutdown_callback` once, with confirmation, and have it answer 1 for `fb_shutrsn_signal`, which vetoes that shutdown and leaves the signals to the program. Testing this inside the test process is not possible, because the test framework's own handlers would end it. So I replace `QTEST_GUILESS_MAIN` with a `main` that runs a child path when `TST_FBLAYER_SIGNALS` is set. The child attaches, signals itself, sleeps so the library's thread can act, and then still reads `ASSOCIACAO`. Its exit code reports the result. The parent must drop `m_connection` first, since embedded only one process holds the file, and re-attach afterwards. It passes the connection definitions through the environment.

For numerics, the test expects scaled values to read as the nearest double, for example 33.3 and not the 33.300000000000004 that 333 × 0.1 gives. It covers 16-, 32- and 64-bit storage with scales 0 to 4, and checks the text and integer readings too. Integers are checked only below 1e9. I compare with 17 significant digits, because QCOMPARE's double tolerance would hide the error. The reading code probably multiplies by a negative power of ten now and still needs a look. Dividing by the exact power of ten is what the test pins down.

Other tests follow from this. The writes test gains a data row where a 65536-character street must be reported as an error instead of being stored empty. A search test gets a row that fails during fetch, to check that the message arrives and the module keeps working.